The many-tables live test uses fixed database names for its source and target. If an earlier run's database is still held by a session the server is winding down, it is still there when the next run starts, and that run trips over it. Each run should use databases of its own, so leftovers from earlier runs cannot get in the way.

The test now names its databases with the constants kSource and kTarget, which are fixed strings. At the end of the run it resets the source and target connections and drops both databases through master, inside a try. The comment there admits that a session the server is still winding down may keep a database for a moment, and it counts on the next run to drop it. Because the names never change, the next run lands on that same leftover database, so one slow teardown can break the following run. I will append QCoreApplication::applicationPid() to both names, which gives each process its own pair. Cleaning up harder at startup is the other option, but it would probably still fail while the old session keeps its hold.

The pid suffix is fine for a database name because it is only digits. The constants are namespace-scope statics and call applicationPid before any QCoreApplication exists. I assume that works as a static query, but it still needs a check. I need the QCoreApplication include. The end-of-run comment should now say a leftover database stays on the throw-away server instead of promising the next run drops it. LoginOptions and any other code that uses these names should pick up the new values without changes, but that still needs a look.